Two import paths each open every contact with the same steps: they fill in the card number and first number on its report line, choose the entry name, skip contacts that name no entry, and clean the numbers. These copies can drift apart, so card reports and skips could start to differ between plain import and merge import. They should share one definition.

Right now the loop in importContacts and the loop in the merge-aware importContacts each open a contact the same way. They set cardReport.card to i + 1 and set cardReport.firstNumber from the first number, or an empty QString when there are no numbers. They call contactName, and if the name comes back empty they append the card report to report.cards and move on. Otherwise they call cleanContactNumbers and copy contact.name into cardReport.name. I want one helper, declared in this header next to importContacts and placeInFreeRecord, that does exactly this and returns the name. An empty return tells the caller to skip the contact.

I keep the order as it is. firstNumber has to be taken before the numbers are cleaned, and the contact is only cleaned after a name is found. The skip has to append the report line itself, so every caller gets the same result. The merge file probably needs the VcardReport header included, because it now uses VcardCardReport through this declaration. Tests should check that a contact with no name still produces a skipped line carrying its card index and raw first number, and that both import paths still produce the same report as before.